The Qt front end's sources don't follow one layout. Some functions sit on a single line and others are broken across several. Some calls run past the line width. Include blocks carry stray blank lines or put a file's own header in the wrong place, and switch cases are indented differently from file to file. The code should be brought to one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise.

The dialog-units file holds several one-line definitions. `DialogUnits::x`, `DialogUnits::y`, `size` and `dialogFont` put the body on the same line as the signature. The constructor breaks its `horizontalAdvance` call after the equals sign instead of after the open parenthesis. The sibling files have the same issues. There are one-line helpers like `text`, `utf8`, `failedIcon` and `batchRunning`, blank lines between Qt and standard includes, `case` labels flush with `switch`, and tests that include their own header in the middle of the list. This is no bug, only drift. Rather than hand-fixing each file, I'll apply one formatter configuration across the Qt front end. Under it, short functions defined outside a class body get a block body, cases are indented inside the switch, a file's own header goes first, and the Qt and standard headers form one sorted block. Probably a clang-format setup, but the config itself still needs a look.

Nothing about behaviour may change. `scaled`, the `baseX_`/`baseY_` computation, the clamps to at least 1 and the font size 9 all stay byte-for-byte the same apart from whitespace. The test files are reformatted too, and their assertions stay untouched. The existing window and About-box tests passing unchanged is the check that this is purely layout.